The round's rules still depend on Allegro and on drawing. The player record keeps a bitmap pointer, and the round loop reads the mouse, runs the pause menu and draws directly. Because of this, the round cannot be stepped or replayed without graphics. The round state should hold only plain data, so that rules and replays work with no screen behind them.

In this file, reset_round_state copies the program-start bytes back over every round part. It first saves player.sprite, a BITMAP* allocated elsewhere, and puts it back afterwards, because wiping the pointer would lose the surface. The dash code writes into that bitmap by blitting from player_panel. The state header includes allegro.h only for that pointer. round_in is defined in the input-reading file, so the state is split across a platform-facing unit. I am replacing the pointer with an int pose, the column in the player's sheet. Rendering then looks up the bitmap through a helper that reads player.pose. round_in moves here, next to the other round globals.

reset_round_state still has to keep the pose across the reset. If it didn't, the player would show column 0 until the next show_pose call, which may differ from before. The include of round_input.h goes away because the state header now declares round_in. Callers such as the input reader and render still need a look so they resolve round_in through round_state.h. A test should run a round twice through reset_round_state, confirm that pose survives, and confirm that the state header builds without Allegro.